The share command's listing of what a screen hands to the share sheet is only available inside that one command. The watch detail screen is gaining report and quick-share actions, and those also need CLI commands that print the shared items the same way. The wanted outcome is one shared listing for all of them: text lines and JSON `items`, with the first picture saved to a file.

Today the share command's handler walks `requests.back().items` itself. It numbers each item, prints "Picture:", "Text:" or "File:" lines, and builds a JSON `items` array. It writes the first data item's bytes to the `-o` path through `writeOutsideFile`, and a failed write throws a UsageError naming `-o`. The detail screen now gets `report`, `shareWatchInfo` and related actions that call `services_.presenter.share`, so commands driving them will probably need the identical output. Copying the loop again would let the formats drift apart. I'll move it into the shared command helpers as `printSharedItems(out, request, pictureFile)`.

The destination is a callback taking the `ShareItem::Data` rather than a fixed string. That lets a caller derive the file name from the picture's own name or MIME type. The existing share command just returns its `*file` path. The callback is called only for the first data item, and its result feeds the "written to" text, the `writtenTo` JSON field and the error message. Later pictures are listed without being written. The header declaration needs `platform/ui/share.h`, and the new file needs `platform/outside_file.h`. I should check whether `<functional>` and `<filesystem>` come in transitively. Tests should pin down that the share command's text and JSON output is unchanged, including the numbering and the `writtenTo` field on only the first picture. They should also cover the UsageError when the file cannot be written.